Labels on screen and printed text break long lines into words differently, so the same string can wrap one way in a form and another way on paper. The two differ on trailing blanks, on how a word wider than the box is split between characters, and on short text. I want one set of wrapping rules that both places follow, so that what users see on screen matches the printout and a fix applies to both.

Today there are two word wrappers. In the static text control, wrapLines splits each paragraph into runs of blanks and non-blanks, keeps a whole paragraph as-is when it fits, keeps leading blanks only at the start of the text, lets blanks at a break hang, and appends any pending trailing blanks to the last line. In the printing code, a separate wrapText does nearly the same but drops trailing blanks, emits a final line only when it is non-empty or nothing has been emitted yet, and its character-splitting loop stops one character earlier (n < run.size() - 1 rather than n < word.size()). Both loops are copies of one idea that have drifted apart.

Rather than patch one to resemble the other, I will move the algorithm into a single helper in a new shared header, taking the text, a width and a measuring callback. The printing path already passes a lambda that divides horizontalAdvance by scaleX_, so a callback keeps units where each caller wants them; StaticText passes a lambda over its QFontMetricsF's horizontalAdvance. Paragraph splitting on newlines and the no-wrap case stay in wrapLines, as does the conversion of carriage returns. The QRegularExpression include leaves StaticText, and the local wrapText leaves printing.

Edge cases the shared helper must settle once: empty text still yields one empty line, leading blanks, trailing blanks, a word exactly at the width, a single character wider than the box, and a long word that splits into several pieces. Tests should pin those cases with a simple fixed-width measure, so neither caller can drift again.